Each simulated measurement with playback does more work than it needs to. Recording the IN channel copies the whole cached spectrum of the played signal. It then applies the loudspeaker transfer to every bin, including the mirrored upper half, and runs a full complex inverse FFT. Only the real part of the result is ever read.

The recorded signal is real, so half of that work is redundant. I want the simulated recording to cost noticeably less per measurement. The captured samples must stay the same within float rounding, and no existing transform or cache behaviour should change.

Today `record` assigns `playedSpectrum(playFrames)` into `spectrum_`, which copies the whole interleaved complex spectrum on every measurement. It then walks k from 0 to N/2. At each bin it builds the transfer `t` from the woofer and tweeter phase paths and the directivity, multiplies bin k by `t`, and multiplies the mirror bin N−k by conj(t). After that it runs `fftInverse` over all N complex bins. The capture loop later reads only `spectrum_[2*p]`, the real part, because the played signal is real and so is its filtered recording. The copy, the mirror half of the loop and the complex transform all go into values that are never used.

My plan is to treat the recording as a real signal from the start. I bind `played` as a const reference to the cached spectrum instead of copying it. The loop then writes only bins 0..N/2 into an FFTW-aligned buffer of N+2 floats, `inSignal_`, allocated once. A new `ComplexFft::realInverse` uses a cached c2r plan and turns that buffer in place into N real samples, scaled by 1/n as `fftInverse` is. The capture loop reads `(*inSignal_)[p]` directly.

I prefer this to keeping the complex path and trimming the copy, because the c2r transform is where most of the saving lies. It is also the transform whose input really is Hermitian. The old mirror step already relied on that: x(N−k) is conj(x(k)) for a real played signal, so x(N−k)·conj(t) is just the conjugate of x(k)·t. The edge bins need care. `t` is already forced real at k = 0 and k = N/2. c2r ignores the imaginary parts there, which matches taking the real part of the complex inverse when those bins are real.

A few things still need a look. The reference returned by `playedSpectrum` must stay valid across `binTable` and `directivityTable`, since those may allocate new tables; that looks fine, but I should check. The header now holds a `unique_ptr` to a forward-declared `AlignedFloats`, so the class's destructor probably has to be defined where that type is complete. c2r overwrites its input, which is harmless here because the bins are rebuilt on every record. A test should compare captures against the old complex-inverse result within float tolerance, for several angles and rates. It should also check `realInverse` on its own against `fftInverse` of the full Hermitian spectrum, for aligned and unaligned data, small n such as 2, and a too-short span returning false.